Several parts of the program each carry their own small text helpers: trimming blanks, reading a whole-string integer, comparing text without regard to case, and taking a file name apart. The copies differ slightly. The extra-settings reader even borrows its line trimming from the XML reading code, which has nothing to do with INI files. The goal is for the extra-settings reader to use the same shared text and path handling as the rest of the program. It must still accept and reject exactly the same keys, values and numbers, so that existing settings files read the same.

Today `ExtraSettings::Parse` trims each line, key and value with `TrimLine` from the XML line helpers. That function strips characters of code 32 or less. `GetInt` runs `std::from_chars` by hand and falls back unless the whole value is consumed and lies within `low`..`high`. `ExtraSettingsFileName` finds the last '/' and the last '.' itself to drop the extension. The settings, conversion-settings, PLS and XML text readers each have their own version of the same steps. I am moving all of them onto the shared helpers in common/text_tools.h, and this file is one of them.

For trimming I call `Trim(..., IsSpaceOrControl)` directly. `TrimLine` itself becomes that same call, so the trimmed bytes do not change, and this file no longer needs the XML include. `GetInt` becomes `ParseInteger<int>` plus the range check. I am assuming it keeps the from_chars rules: the whole text must be a number, an empty value fails, and a leading '+' is refused. The settings reader strips '+' itself before calling it, which supports that assumption, but I will confirm it in the helper.

For the file name, `std::filesystem::path::replace_extension()` states the intent better than index arithmetic, and the conversion-settings path already moves to `replace_filename`. It is not an exact match for the old code, though. The filesystem library probably treats a name that starts with a dot, such as ".ini", as a stem with no extension, where the old code stripped it. On Windows it also counts '\\' as a separator. I need to decide whether those cases matter.

Tests should cover:
- "dir/app.ini" gives "dir/app-extra.ini".
- A dot in a folder name with none in the file, such as "a.b/app", gives "a.b/app-extra.ini".
- A bare name without a folder works.
- `GetInt` falls back for "", "12x", out-of-range text and values outside the bounds.
- Control characters around keys and values are still trimmed.